On the screen that shows a single yes/no setting, the On/Off answer is drawn in the large font inside the answer box. A translation that is too wide for that box in the large font overflows or gets cut off. The answer should look as big as the other answers do, but it must still fit when the translated text is long.

Right now drawAnswer clears kAnswerBox, swaps in the large font with TXT_UseFontLarge, draws kTextOn or kTextOff centred with Menu_DrawText, restores the previous font, and then inverts the box. The large font is forced whatever the text's width. That is why a long translation does not fit. I want the behaviour the message dialogs already use. MSG_DrawMessageText with its last argument set to true is what the actuator test screen uses for its label and state texts. I expect it to draw large when the text fits and fall back to the normal font when it does not, though I should check that this is really what the flag does. Calling it also removes the manual save and restore of the font here.

The clear and the inversion of kAnswerBox stay as they are. The inversion runs after the text is drawn, so the answer still appears highlighted. I should check that MSG_DrawMessageText centres within the rect the way kAlignCentred did. A test should cover both cases. A short On/Off text should render large. A translation too wide for the large font should drop to the normal font and stay inside kAnswerBox. It is probably worth adding a catalogue screen for each case.